Two gallery benchmarks each build their own copy of the fake server answer to a gallery query: 2000 objects with ids, dates, ACL, image file, order number and ad fields. The two copies differ only in how order numbers are assigned. Keeping them apart invites drift. The wire shape should be defined once and shared, while each benchmark still chooses its own ordering.

Right now queryResponse() in this benchmark builds its body in a static lambda. For each index it makes an objectId of "obj" plus 100000+i, fixed createdAt and updatedAt strings, a public-read ACL, an image file entry whose name and url come from the id, isAd set on every 50th object, and an adLink on those same objects. It then wraps the array in "results" and dumps it. The GalleryScene benchmark repeats this loop almost character for character. The only difference is the "order" value: objectCount - i here gives distinct orders, and (entryCount - i) / 2 there gives pairs. That one difference is the natural seam.

I'll move the builder into a shared benchsupport::galleryQueryResponse(count, orderFn) and have each caller pass a lambda for the order. I prefer that over a flag such as "paired" because the function already maps index to order, and any later benchmark can pick its own scheme. Both call sites keep the function-local static string, so the JSON is still built once and outside the timed code. The shared helper has to produce exactly what the old loops did, including the ad cadence and the id and url forms. The benchmark results must not shift, so a quick check that the new output matches the old strings is worth doing. I also still need to wire the new source into the bench build.